Importing a site file needs a whole Shell object, even though the reader only reports status and fills in entry fields. Callers such as the fuzz target, the CLI, the tests and benchmarks should be able to supply just those two capabilities. The shell header should also move out of core and into the app layer.

Right now ImportArray takes a SiteState and a Shell&, and the fuzz target includes "core/shell.h" to get a Shell to hand over. The reader only touches status texts and entry fields, so the single Shell parameter overstates what it depends on. The header comment for ImportArray says the same: it reads the file, shows it in the entry fields, and throws IoError naming the file on bad input. I am splitting the parameter into StatusTexts& and EntryFields&, and OutSiteData gets a FileDialogs& as well. InputData's FieldReader only needs a const EntryFields.

Existing callers keep passing the same object, so ImportArray(*s, shell) becomes ImportArray(*s, shell, shell). That only compiles if the fuzz harness's shell type, HeadlessShell and CliShell implement both interfaces, which I still need to check. I could have kept a Shell-taking overload as a wrapper. I would rather not: it keeps core depending on the shell, and the header is moving to "app/shell.h" anyway. The fuzz target's check stays as it is: an IoError must name the site file.